The site model code works out the overlay page of a site plate by reaching into the markup report for the index page count. That ties the site code to the report module. The site model should get that count from its caller, and the count belongs with the index pages that produce it.

Right now buildSiteModel sets sp.overlayPage to plate.page plus indexPageCount(result). To get that, the site file includes engine/markup/report.h. But report.h is about "Discrepancies.md". The rule for the count (1 page for up to 26 sheets, then one more for every further 40 or part of 40) describes the layout of the index pages in "Overlay.pdf". So I move indexPageCount into the index pages module and write it in terms of Index::kFirstRows and Index::kMoreRows. The count then lives next to writeIndexPages, which uses it. I also add an overlayIndexPages field to SiteModelInput, and buildSiteModel adds that instead of calling into markup. The site code keeps no markup include.

The field defaults to 0, so every place that builds a SiteModelInput has to fill it in. The run step will go through a new siteModelInput helper that sets it from indexPageCount(run.result). The site test fixture sets it to 1. The SheetsPerPage cases (0, 1, 26, 27, 66, 67, 106, 107 sheets) move to the overlay tests. A site test should check that overlayPage equals page plus the value given.